Two test files each carry their own copy of a fake response writer that records status, headers and body. The copies have already drifted: only one models HEAD or keeps the headers as they stood when sent. The tests should share one recorder, so fixes and behaviour stay in step.

Right now each file defines a `Recorder` deriving from `ResponseWriter`, with the same `SetContentLength` logic: ignored once a status exists, and a negative length deletes Content-Length. Beyond that they differ. This file's version also snapshots `headers_` into `sent_` in `WriteHeader`. It has a `head_` flag, and under that flag `Write` drops the body and returns false once Content-Length was sent. The other file's version has neither. I'll put the recorder in a shared header both files include, and drop the local classes.

The shared class should probably be the richer one, because the other file's tests never set `head_`. With it defaulting to false, `Write` still appends and returns true, and the extra `sent_` snapshot does nothing they rely on. Merging the other way would lose the HEAD tests here. The test to pin down is that both suites build and pass unchanged against the single recorder. Whether other test files hold similar copies still needs a look.